The connection log writes each request's full target, query string included, so lines get long and repeat information. The section named in the query is already given in the answer's note. Each log line should show only the request path.

In serve_connection, after simulator.handle returns the HttpAnswer, log_line writes the method, the whole request.target(), the status, answer.note and the client subject in brackets. The target includes the query string. The comment I'm adding says the section named in the query already shows up in the note, so logging the query repeats it and makes lines longer and noisier. I should confirm that the note really carries the section for every route before dropping the query.

I'll copy the target into a std::string once and log target.substr(0, target.find('?')). If there is no '?', find returns npos and substr returns the whole string, so paths without a query are logged as before. simulator.handle still gets the full target, so routing is unchanged. A test should check both cases: a target with a query logs only the path, and one without a query logs unchanged.